While a plot window's scene is being drawn onto any device (for example into an image), the drawing polls the keyboard. That poll can let in a paint of the same window. The paint then draws the window's scene a second time, nested inside the first drawing and going through the same engine and programs. This changes what the rest of the outer drawing produces, so the image comes out different from one drawn with no paint pending. A paint that arrives during a scene drawing should wait until the drawing is done and then happen, so the image matches a quiet drawing and the window still gets repainted.

Today `PutOffPaint` puts off a paint only while a layer refresh is under way: it sets `repaintAfterRefresh_` and returns `refreshing_`. Scene drawings go through `TPlotCWin::DrawScene`, which opens a `TLongLoopScope`, and its key polls can let a paint in. If the window's own scene is stale, that paint draws the scene again in the middle of the outer drawing. A painted image then probably differs from the quiet one, and the nesting depth goes above one. The guard covers refreshes but not plain scene drawings.

I want scene drawings treated like a refresh. I'll add a counter of drawings in progress and a small RAII scope in `TPlotWin` that increments it. `PutOffPaint` will also put off while the counter is above zero, recording that a repaint is owed. When the last drawing ends, I'll invalidate the window if a repaint was put off. I'll skip that if a refresh is still under way, since the refresh repaints itself when it finishes. I'll also skip it if the window is no longer created. A counter instead of a bool keeps nested drawings correct, because only the outermost end may trigger the repaint. `DrawScene` opens the scope next to `TLongLoopScope`. Other scene-drawing paths in subclasses probably need the same scope and still need a look.

The test uses a window subclass that counts `DrawScene` calls and their deepest nesting. It draws a quiet image with curves and a family loaded, then makes layer 1 stale and invalidates the window. It sleeps 3 ms so the drawing's first poll lets the paint in, then draws into an image again. The test should pin down three things: depth stays at 1, the pixels match the quiet image, and processing pending events afterwards makes at least one more drawing, which shows the put-off paint still happens.